When an object is saved or loaded and memory runs out, the failure surfaces as a bare out-of-memory condition. The caller cannot tell whether a save or a load failed, or that the size of the data was the cause. This applies to stream saves, the byte, text and XML loads, and file saves. I want a memory shortage during any of these to be reported as a save failure or a load failure, as the case may be, so users get a meaningful message. A failed load must still leave the object's references cleaned up as it does today.

At present, TObiektBazowy::ZapiszWStrumieniu takes the object lock, builds a TZapisywaczDanych, collects the objects and calls WykonajZapis. WczytajFormeBajtowa runs WykonajOdczyt and RozwiazReferencje inside a try block that calls ZerujReferencje and rethrows. WczytajTekstowoZeStrumienia builds a TOdczytywaczTekstu and calls WczytajObiekt. An allocation failure anywhere in these steps escapes unchanged. I add two helpers, ZapisZBrakiemPamieci and OdczytZBrakiemPamieci, that run a lambda and probably turn a memory shortage into the matching save or load error. Wrapping the bodies this way keeps each call site small, so I don't need a separate catch clause at every entry point.

The placement needs care. Object collection allocates, so the writer's construction goes inside the save wrapper, while the lock stays outside it. In the byte load, the wrapper sits inside the existing try, so ZerujReferencje still runs on the translated error before the rethrow. In the text load, the reader reads its first token as it is constructed, so its construction must also go inside the wrapper. I note this in a comment. TOdczytywaczTekstu::WczytajObiekt gets its own wrapper too, so the text load nests one wrapper inside another. The helpers probably need to let an already-converted error pass through unchanged.

The same treatment goes into ZapiszWPliku, TZapisywaczTekstu::ZapiszObiekt and TZapisywaczXML::ZapiszDokument. Tests should force an allocation failure during a save and during a byte and a text load, including inside the text reader's constructor. They should check that the reported error is the save or load one, and that references are zeroed after a failed load.